The backlight choice currently lives only in the controller window's radio buttons, which reach into the board to show the panel. The options dialog is also built around the board and the controller, so it can ask which backlight is on. The console model should own the backlight state so the board and settings can follow it without those direct ties.

Right now frmCtl::Option4_Click clamps the index to 0–2 and calls panelswitch::showBacklight on the board with the look from the live settings. frmCtl::backlightIndex reads the Option4 radio buttons to tell frmOption which state is active. That is why frmOption takes the board and is handed the controller through setController. I want ConsoleModel, which already holds the late-night and cleared state, to hold the backlight too. It gets a backlight() getter, a setBacklight that clamps with qBound(0, state, 2), and a backlightChanged signal. The click handler then only forwards the index to the model. Program::start connects backlightChanged, and frmOption's panelSettingsRestored, to board.applyBacklight. It connects settingsApplied to board.applyLook, using console.backlight().

The signal fires even when the state doesn't change. Re-clicking the current option must still redraw that state's panel, as the old direct call did, so I don't guard on equality. Out-of-range values get clamped. The model starts at 0, OFF; I still need to check that the radio buttons start the same way. frmOption loses its board argument and setController. Tests should pin the clamping, the getter, and the repeated emit.